On the inventory printout, an article with a long description does not print like the other entries. It comes out in a smaller font than the lines around it, so the list looks uneven and that entry is hard to read. A long entry should wrap onto further lines at the same size as every other entry, and the entries after it should move down to make room.

Today drawInventario fits each entry with fitText at the default settings and draws it with drawFitted. Because the long entry comes out smaller than the rest, those defaults probably shrink the font to fit rather than wrap at the entries' own size. It also only checks the page break before an entry starts, so a multi-line entry can run past pageBreak, and it does not call keepWindowsPainted after newPage. drawElenco already does the right thing. It calls fitText with kNoBottom and true, keeps an entry's lines together on one page unless the entry is taller than a page, and draws each line at the fitted font. drawRiepilogo has the same simple loop through its line helper, which probably gives it the same problem.

Rather than copy the elenco loop into inventario, I'll move it into a shared drawEntries. It takes the font, the left and right bounds, the top, the step and pageBreak, and returns the y one step below the last line. Elenco, inventario and riepilogo will all use it. The code that keeps the total or the sums together with the footer stays on the returned y. The test prints a very long description followed by a short entry. Every text between the title line and the next entry should be at that entry's pixel size, there should be at least two such lines, and joined without spaces they should rebuild the long entry. Nothing should overlap.